Very long expressions passed to the script evaluator take minutes to evaluate, and one with hundreds of thousands of terms can seem to hang the program. Any expression longer than 50,000 characters should be refused at once as an incorrect expression. Anything up to that length should still evaluate as it does today.

ClaScript::ExpressionEval accepts text of any length and works through every term. A text with hundreds of thousands of terms, or hundreds of thousands of leading minus signs, keeps it busy for minutes. Making the evaluator faster would not put any bound on the cost. A fixed cap on the length, checked before any parsing, does: the call fails with ErreurScript::ExpressionIncorrecte, which is the error the caller already handles for bad syntax. The sibling changes follow the same idea, bounding message boxes and picture files before they are processed.

The bound has to be exact. At 50,000 characters the text is evaluated, and at 50,001 it is refused. Whitespace counts toward the length, so "7" followed by 49,999 spaces still evaluates to 7, while "7" followed by 50,000 spaces is refused. The test should pin down both sides of that line. It should also show that an ordinary sum such as 1 plus 1,999 more ones still gives 2000, and that the very long sum and the long run of minus signs fail quickly with the ExpressionIncorrecte error.